The filter and crusher panels on the module page share one layout and one behaviour, but each panel class still declares the same ten child pointers, the processor pointer, and the same paint, resized, refresh and processor-wiring members. Each then forwards them to a set of templated helpers. Any change to these panels has to be made in two headers and two source files, and the two can drift apart. I want the shared panel defined once, so each concrete panel states only what differs: its module description. Module number, title and on-screen behaviour must stay as they are.

Today ThreeKnobPanel is a namespace of four templates: build, layout, refresh and wire. Each takes any Panel type that happens to have fields named processor, sourceChip, knob1..3, modTarget1..3 and modDepth1..3. FilterComponent is a juce::Component that declares all of those fields itself, along with a destructor, paint, resized, updateFromPlugin and setProcessor. Its source file probably just forwards into the templates, and the crusher panel probably mirrors it. So the code is shared, but the shape of the class is not. The template only works because every panel repeats the same member list by hand.

The templates also show why that repetition is pointless. build picks the knob and slot indices from the ThreeKnobModule and the module number, where number 1 means the first module and any other number the second. It sets the chip's name from the source identifier at firstSource plus that offset and recolours the knobs only for the second module. layout uses fixed bounds. refresh updates the knobs and then each slot's target before its depth. wire hands the pointer to everything except the chip. None of this depends on which concrete panel is running, so nothing needs to be generic. A plain base class that owns the members and implements these steps once fits better than templates over a duck-typed field list. I also considered CRTP, but it would keep the duplicated field declarations in each subclass, and that is the exact thing I want gone.

ThreeKnobPanel therefore becomes a juce::Component subclass. It has a protected constructor taking the module description, the module number and the title, so that only FilterComponent and the crusher panel can create one. The public surface is the same as FilterComponent's today: the same pointer members, paint, resized, updateFromPlugin and setProcessor, and an out-of-line destructor. It also gets its own non-copyable leak detector. FilterComponent then keeps only its constructor, which passes its ThreeKnobModule to the base. The header no longer needs EditorPalette or ModulePanel, because the colouring and addChild calls move into the panel's source file, and it gains the juce_gui_basics and memory includes that the members need.

Several other places have to change with it. The build, layout, refresh and wire bodies move into ThreeKnobPanel's source file as the constructor, resized, updateFromPlugin and setProcessor. Whatever paint does in FilterComponent's source today moves there too, and I still need to check that the crusher's paint is identical before I merge them. The crusher panel gets the same slimming. Its source file, and FilterComponent's, lose every member except the constructor. The editor probably goes on calling updateFromPlugin and setProcessor through the concrete types, and since the names are unchanged that should still compile. The build files need the new source file added.

A few details are easy to lose in the move. The member declaration order decides destruction order, so I keep the same order. The chip must still receive no processor pointer. The first module's knobs keep their default colour. The call that sets the 230 by 130 size has to stay in the constructor so that parents which lay out by preferred size are unaffected. Leak reports will now name ThreeKnobPanel rather than FilterComponent, which is harmless.

Tests should build both concrete panels with module numbers 1 and 2. They should check that the knobs and slots point at the expected parameter indices, that the component and chip names are correct, and that the child bounds match the fixed layout. They should also confirm that setProcessor reaches every knob, target and depth but not the chip, and that only the second module's knobs get recoloured.